The close-request test, which sends a close request (window close, SIGTERM) in the first frame of every Flip loop and expects the program to end within a few frames, no longer matches how the game behaves. Some fades now deliberately run to their end before the program exits: the title screen's, its pages' cross-fades, the tutorial's help-page fades and page loop, and the game-over panel's zoom. The test reports those as ignoring the request. It should allow each of those fades its own frames plus the usual few. It should also find the game's source folders by itself, because a hand-kept list quietly misses new folders.

Right now `FlipCallsInSource` walks a fixed list of folders (board, config, core, and so on) and collects every `plat::Flip(` call that is not on a comment line. `RunOnce` sends the request in the first frame of an untried site. It throws `CloseIgnored` as soon as `n - run.requestedAt` exceeds `kFewFrames`, which is 3. That bound is the same for every site. Elsewhere the game now lets certain fades finish after a request. The tutorial's `Fade` no longer calls `EndOnCloseRequest`, and the fade to black runs even when `PageLoop` returns a terminate. The title loop test now expects 51 flips instead of stopping at the request's frame. Under the fixed bound, every one of those sites would fail with "still running 3 frames after the request".

I want the budget to depend on the site where the request landed. Each affected fade gets a table entry naming its source file, the function whose Flip draws it, and the most frames it and the fades it leads into run after the request. The title's `show()` gets 51. `CrossFade` in the title pages gets 102, because a page's fade in is followed by the whole fade back to the menu. The tutorial's `Fade` and `PageLoop` get 51 each; a request in the page loop's first frame hands off to the fade to black. `GameOverZoomFrame` gets 51. An `Attempt` keeps an `allowed` count that starts at `kFewFrames` and grows by the fade's frames when the request lands on that site. The failure message reports `run.allowed` so that it stays honest.

I could list those sites as "file:line", but line numbers drift with every edit to those files. So I locate each one instead. I find a line that does not start with a space and contains the function's text, which is where the function opens. The first `plat::Flip(` after it is the site. If none turns up, `ADD_FAILURE` names the function and file. A rename or a moved Flip then fails loudly instead of silently falling back to the 3-frame budget. To avoid scanning the tree twice with different rules, I factor the file walk into `EachSourceLine`. It hands each non-comment line and its "folder/file:line" to a callback, and both the Flip collection and the fade lookup use it.

The folder list has the same weakness. A new game folder would have Flip loops that are never exercised, and nothing would say so. `GameFolders` lists the source root's directories instead and leaves out platform, tools, bench and tests. It also skips dot folders, and any folder holding a CMakeCache.txt, since an in-tree build directory would otherwise be scanned like game code.

A few edge cases matter. A site outside the table keeps exactly `kFewFrames`, so the strictness stays everywhere else. The found site must match `Relative(pt::FlipSite())`. Both come from paths relative to the source root, so the map lookup in `RunOnce` should line up, but I will check that the separators agree. Blank and comment lines are skipped before the callback, so the first-character check never sees an empty string.

The test should pin three things. Every loop still ends through its normal exit with status 0 and its saves rewritten. The listed fades may run to their end but not past their budget plus the few frames. Every table entry resolves to a real Flip. Other tests that assumed an immediate stop, like the title loop's fade-in case, need their expected flip counts updated. That one already expects 51.